When a fault-injected save fails at a sync or at the close of a written file, the probe's "fail" output does not say so. That leaves the failure-point tests unable to catch a save that reports success even though its data never reached the disk. The probe should report this case, just as it already reports "after-rename".

Today the fail mode of the probe calls saveOnce with a chosen failing call and errno. It then prints "success" or "failure", the call count, and " after-rename" when the fault struck after the save's rename. The fault library only tracks whether the rename had happened, so the test cannot tell whether the failed call was a fsync, fdatasync, syncfs, or the close of a file the program created. A failure of any of these means the data may not last, so a reported success there is wrong. The library now records this and exposes kavrena_faults_struck_durability(). I query it the same way I query kavrena_faults_struck_after_rename: I check the weak symbol for nullptr first, because the probe may run without the fault library preloaded.

I append " durability" after " after-rename" and document it in the header comment. Because the output can now end with either word, the test's ends_with("after-rename") check has to become a substring search. The test should then assert that any outcome containing "durability" was not reported as success.